When a run refuses to start because an output would overwrite one of its inputs, the user gets a second, contradictory complaint. For example, a saved log named as the rule file produces the refusal and "Can't continue", then also "webquill-publish: couldn't write the log to ./site.rul". The refusal already says everything. The program should report the clash once and leave the rule file untouched. The wanted output is the refusal followed only by "***  Can't continue  ***".

Today there are two separate answers to "is this path an input?". The run's `InputFiles` builds `NamedFile` entries that hold both the path as written and the path resolved against the rule file's folder. It includes only the header, footer and TOC template that the run actually has. The free function `IsRunInput` instead walks the rule's document, header, footer and TOC template fields unconditionally, resolves each against the rule file's folder, and compares `path` with each of them and with the rule file. The log writer probably uses `IsRunInput` after the run has already refused, so the same clash is reported a second time.

I want one answer, and I want it owned by the run. I'll drop `IsRunInput` and add a member, `IsInputFile`, that decides against the same set `InputFiles` lists. That way absent header or footer fields can't count as inputs, and the log writer can ask the run directly. I'll make `InputFiles` and `m_extraOutputs` into plain pairs of a label and the written path, and keep a small `NamedPath` in the anonymous namespace for the comparison side. The written/opened split collapses, so resolving against the rule file's folder has to happen where paths are compared. I need to check every caller of `InputFiles` and `m_extraOutputs` for that. I'll also rename `EnsureDirectory`'s `written` parameter to `directory`, since "written" stops meaning anything.

`SameFile` still requires `fs::equivalent` to succeed without error. A log path that doesn't exist yet therefore never matches, which is right. The test for output-over-input should pin down that stderr is exactly the refusal plus "Can't continue", including the log-to-rule-file case. It should also check that the rule file, the document and the existing page stay unchanged.